Several source files still put the body of an `if` or `while` on the same line as the condition, without braces. A few long expressions are also wrapped by hand in ways that do not match the line-length layout used elsewhere. This includes the scanner that enforces nesting limits on TOML input. The rest of the codebase braces every control-flow body and lets the formatter wrap long lines, so these spots stand out and invite mistakes when a statement is later added to a body. They should be brought to that style, and behaviour must stay exactly the same.

This scanner walks the TOML text and tracks nesting depth. When `++depth_` exceeds `limits_.max_nesting` it returns `error_here` with a message saying arrays and tables are nested too deep. It also skips `#` comments to the end of the line, steps over strings (escapes in basic strings, runs of closing quotes after a triple), and computes a column by counting bytes that are not UTF-8 continuation bytes. Many of these bodies are single-line unbraced statements: the comment skip, the `if (depth_ > 0) --depth_`, the escape advance, the quote run, the early `return` on the closing quote, and the column increment. Adding a second statement to any of them without noticing the missing brace would silently change control flow. The same style is being applied in the Fluent parser, the phrasebook resources and the benchmark.

I am not restructuring anything. Each one-liner gets braces and its own line. Conditions, increments and returns stay exactly as they are, character for character. Rewriting loops into helpers or merging conditions would be tempting, but it would mix a style pass with logic edits and make both harder to review. The `error_here` message concatenation only changes where it wraps. The text and `std::to_string(limits_.max_nesting)` stay put, so the reported message does not change.

The edge cases worth guarding are the ones where a dropped brace would hurt. These are the backslash handling in basic strings, both multi-line and single-line, the single-line check that stops at `'\n'`, and the UTF-8 column count. Existing tests on nesting limit errors should pass untouched, with identical message, line and column. A quick check with an escaped quote inside a string, a comment containing brackets, and a multibyte character before an over-deep bracket should confirm the output is identical.